Each memory read the unwinder makes while stepping a frame is a separate, costly probe of process memory. Restoring DWARF-saved registers, whether at a CFA offset or at an expression-computed address, should use the same stack-memory access as the rest of the unwinder within a frame step. That keeps each step cheap and all unwinder reads consistent.

Today `QXDwarfGetSavedRegister` reads a saved register with `QXUtilityReadMemory`, casting the address to `uintptr_t`. It does this both for the offset rule (`cfa + value`) and for the expression rule (the evaluated address). The removed range check in the reader noted that each such probe costs a system call. A frame step may read many slots, so this adds up. The rest of the unwinder is moving stack reads onto `QXUnwindReadMemory`, with a `QXUnwindMemoryScope` set up per call to `QXUnwindNextFrame`. Image-resident data is instead read in place after `QXUnwindRangeIsReadable`. Saved registers sit on the stack, so they belong with the stack path.

I change only the two read calls and include the memory header. The failure paths keep returning 0 with the same warnings. The new call takes `uint64_t` directly, so the cast goes away. Whether `cfa + value` wrapping or out-of-window addresses are rejected probably depends on `QXUnwindReadMemory` and still needs a look. A test should check that an offset-rule register and an expression-rule register are read correctly within a step, and that an unreadable address still yields 0.